Text decoding and ampersand repair go wrong whenever the document's character set is missing or the text is UTF-16. A UTF-16 page, with or without a byte order mark, does not get its bare ampersands repaired. XML that has no character set but declares its encoding, or carries a byte order mark, is not recognised as that code page. A reference in such a document can also be turned into a guessed Latin-1 byte that then breaks UTF-8 XML. Every supported encoding should decode correctly and have its bare ampersands fixed, with no warnings logged.

Today prepareText takes the code page only from codePageOfName(document.charset). When the loader supplies no character set, the code page is 0, even if the bytes start with a byte order mark or carry an XML declaration naming the encoding. With 0, repairAmpersands falls into a branch of bytesOf that writes any referenced character from 128 to 0xFF as a single raw byte. So &eacute; in a UTF-8 WML deck that only lacks a charset becomes a lone 0xE9. That is not valid UTF-8, and the parser then chokes or mis-decodes. UTF-16 has a second problem: repairAmpersands scans for ASCII '&' and ';' bytes, and two-byte text does not contain them as single bytes. Ampersands therefore go unrepaired, and the later conversion runs on text the repair could not have fixed.

I want one place that decides the code page of the bytes, in a fixed order. A byte order mark comes first, since it is the most reliable. The document's character set comes next, then the encoding named in the XML declaration through declaredEncoding. XML with none of these defaults to UTF-8, which is what the XML rules say. HTML with none of them stays at 0 and is left for the parser to sniff. UTF-16 is converted to UTF-8 before any repair, so the repair sees ASCII markup, and the code page then counts as UTF-8. Single-byte and multi-byte code pages keep the existing order, repair first and convert after. That order matters because the repair may put code page bytes in place of references, and those must be decoded along with everything else.

In repairAmpersands I treat an unknown code page like UTF-8: references are kept and left for the parser. Guessing Latin-1 is exactly what corrupts the UTF-8 case, and with the code page unknown there is no basis for choosing bytes. The guessing branch of bytesOf goes away. The header comment should say that 0 means unknown and that the input must be in an ASCII-compatible code page. The repair test case for code page 0 changes to expect "&eacute; &" to become "&eacute; &amp;".

For the pipeline test I want the encoding matrix to cover utf-16 (1200) alongside the existing code pages. I also need the whole page built as a QString and encoded as one piece, because the old approach of encoding only the text and concatenating ASCII markup cannot produce UTF-16. The paragraph gains " &amp; &" and must read back as the text followed by " & &", so both a real reference and a bare ampersand are checked in every encoding, declared or not, for both parsers. The test should pass settings with repair on; I believe the second argument to settingsFor controls that, but it needs a check. Instead of only rejecting a "UTF-8" complaint, the log should be empty.

A second test covers documents with an empty character set. The cases are a windows-1251 declaration, a UTF-16LE byte order mark, a UTF-8 byte order mark, and plain UTF-8 with nothing. Each uses "&#233; &" and must yield the Cyrillic text followed by "é &". The plain case is one of those that used to get a stray 0xE9. In windows-1251, é probably has no byte, so the reference stays and the parser resolves it.

Edge cases to watch: a UTF-16 conversion that fails leaves the code page as UTF-16, and the repair then runs on two-byte text. That is no better than today, but it is also not silent corruption. A byte order mark that contradicts the declared charset wins, which I think is right. UTF-16BE takes the same route as little-endian.